When a note or other record file is changed in the synced data folder by another computer, the running program keeps showing the old content until it is restarted. Users who sync their data across machines need open panels to pick up such outside changes while the program runs.

Right now CMainDlg reads the records when its panels are created and afterwards only learns about changes it makes itself through events_. A sync service that replaces a file, often by writing a temporary file and moving it over the real one, goes unnoticed. I want a watcher owned by the dialog, created in CreatePanels on the first tick with hwnd() and events_. It should post notifications to the window, so OnMessage gives it first look at each message. It also gets gate_.Idle(), so it can probably hold off while a command is running instead of reloading under an open dialog.

The watcher has to stop wherever the folders stop being ours. That means ExitProcedure and SaveForSessionEnd, and around RunRestore, which moves the folders; it starts again after events_.Replaced(). When a cancelled session end brings the session back and the tray icon returns, it starts again too. The test replaces n.0.xml through a temporary file. It expects the panel to show "theirs" with the same id, without a restart.